Several lines in the crypto settings window, the sync check code and their tests run past the project's line-length limit, mostly long tooltip strings and long conditions. They should be rewrapped to fit, with no change in behaviour or text, so the sources read and diff cleanly.

In the crypto settings window, the declarations of SYNC_CHECK_TICKBOX and STALL_LIMIT_TEXTBOX put the .text and .tip designated initializers on one line. The tooltip strings are long enough that the line runs past the column limit the rest of the file follows. The same kind of overlong line appears in the sync check's sample, tick and answered code, in the parameterised SyncCheckBranches cases, in the end-to-end stuck-node test, and in saveClicked. A blank line between test sections is also doubled.

I'll only rewrap: the .tip initializer moves to its own line, aligned under .text, and the strings and values stay exactly the same. That matters because the tests compare exact message text, so a tooltip or message must not change. I'm not shortening the tooltips, since that would change what users see. Nothing beyond formatting needs to change. The existing tests should still pass with only their wrapping changed, which confirms the behaviour is the same.